The test slots in the news-service HTTP test class are named in PascalCase, such as DataFileAsAWhole and GetAndHeadOnly. Next to Qt's own lowerCamelCase slot names like initTestCase in the same class, this looks inconsistent, and it probably differs from how test functions are named elsewhere in the project. The names also matter in practice, because people type them to run a single test or to read a failure report. The test functions should be named in lowerCamelCase, with each data function still matching its test. The tests themselves should check exactly what they check today.

The class TestNewsServiceHttp declares its test cases as private slots, and QtTest runs every one of them. initTestCase has to keep that exact name because QtTest looks it up, so it is already lowerCamelCase. All the others start with a capital letter: DataFileAsAWhole, GetAndHeadOnly, CgiProgramsRefuseOnTheirOwn, PublishedRepliesCarryCachingHeaders, PublishReplacesAtomicallyAndRefusesBadData and IdleConnectionsOfOneClientLockNobodyOut, plus the _data functions for the first three. The class therefore mixes two styles, and the PascalCase names are what a developer sees and types when running one test by name.

The fix is to rename only the test slots. The plain approach is to lowercase the first letter and leave the rest of each name alone, so the descriptive phrases stay readable and easy to find by search. I do not want to shorten or reword them. That would give a bigger change, and the long names serve a purpose: each one states the behaviour it pins down.

I am deliberately not applying the same rule to everything else in the file. The free helpers (WriteFile, Exchange, Get), the members (FDir, FDataFile), the TLocalNewsService methods (Start, ErrorText, Port) and the GoodData constant keep their PascalCase. That appears to be the project's own style for ordinary code, and only the QtTest slots are expected to follow Qt's slot style. Renaming the helpers would touch code that other files may share, which is outside what this task asks for.

The edge case that matters is how QtTest pairs data with tests. It finds a data function by adding "_data" to the test function's name, so dataFileAsAWhole_data, getAndHeadOnly_data and cgiProgramsRefuseOnTheirOwn_data must change together with their tests. If one side changes without the other, the rows are lost and QFETCH fails at run time, not at compile time. Each declaration in the private slots block also has to match its definition, otherwise the build fails. The comment above cgiProgramsRefuseOnTheirOwn refers to lighttpd.conf.in and not to a function name, so it can stay as it is. The bodies, the data rows and their tags stay unchanged.

Outside this file, anything that names these tests as strings stops matching after the rename. That could be a build rule or CTest entry that runs one function, a CI script that passes a function name to the binary, or documentation that tells people how to run one case. I still need to search the project for the old names, and probably also for the class name near them, and update each place I find.

Because nothing in any test's behaviour changes, the check is about names and pairing. Running the test binary with -functions should list the new lowerCamelCase names and none of the old ones. Each of the three data-driven tests should still run every row of its data table, which confirms the _data pairing still holds. A full run should pass the same set of cases as before, including the slow test that opens many idle connections. Running one test by its new name, for example getAndHeadOnly, should select only that test, which shows that the test binary accepts the new names.